When a file fails to load, playback returns nothing and writes a severe line to the log, such as "Error loading file '…': file not found". The musician never learns why. A voice memo in M4A, a text file renamed to .mp3, a WAV that was cut short and a missing file all look the same to them. Each failed load should report once, with the file's path and a reason in plain words. The reason should say what kind of refusal it was and keep the reader's own detail where that detail adds something.

Today `AudioService::loadFile` catches a failed load and hands it to `logFailure`. That function turns the current exception into text with `async::describe` and logs it as severe under a prefix. The caller gets a null result. The log line is written for a developer, not for someone at the instrument. Nothing is emitted that a view could show. The only trace is a console line that ends in something like "': file not found".

The file reader probably already knows what kind of refusal it made, because it throws `dsp::AudioFileError` with a `kind()`. That kind can be `notAudio`, `unsupported`, `damaged` or `unreadable`. I want to turn that kind into a sentence and emit it together with the path. The test connects to `&Playback::loadFailed` on the service, so the signal probably lives on the `Playback` interface that the service implements, and the UI can listen to it without knowing the concrete class. I keep the severe log line as it is, so the existing test that checks it still holds.

I map by kind rather than passing `e.what()` straight through, because the reader's raw text varies by format and is not written for a musician. For `notAudio` I drop the detail and list what Ostinel can play: WAV, FLAC, Ogg, Opus or MP3. What a renamed text file or an M4A container happens to contain is noise. For `unsupported` I say it is a WAV format Ostinel cannot play and add the reader's detail in parentheses. `damaged` works the same way under "the file is damaged". For `unreadable` the reader's words already say it, as in "file not found", so I use them alone. Any other exception falls back to `async::describe`, so an unexpected failure still says something rather than nothing.

Edge cases come from the kinds of files musicians actually drop in. An M4A memo starts with an `ftyp` box. A text file can carry an .mp3 name, so the reason has to come from the content, not the extension. A WAV can have a valid canonical header that declares more data than follows. A path can point at nothing at all. The cut-short case should keep its detail, because "its data chunk declares 176400 bytes, 400 follow" tells the musician the recording was truncated rather than corrupt in some vaguer way.

The test sets these four cases up for real. It writes the memo bytes, the text, and a 44-byte header from `dsp::canonicalWavHeader(44100 * 4, 44100, 2)` followed by 400 bytes, and it uses a path for a missing file. For each case it connects a collector, awaits `loadFile`, and disconnects. It then checks that the load returned null and that exactly one `(path, reason)` pair arrived with the expected text. Disconnecting between cases keeps one file's report out of another's, and comparing against a one-element vector pins down that the failure is reported exactly once.

While I'm in this test file I also wrap a few lines that run past the project's column limit. These are the "file not found" `endsWith` check, the device-list loop, and the first `pick` expectation in `PreferredOutputDevice`. The service source needs the same wrapping next to the new `dsp/audio_file_error.h` include. These changes are layout only.